Using a preset index that doesn't exist is silently ignored. ConnectionLifecycle::UsePreset then goes on to connect with whatever controls were already set. Choosing a missing preset should report a failure with a readable reason, so callers can stop and surface it instead of connecting anyway.

Right now OperatorControls::ChoosePreset returns false when the index is at or past m_Settings.presets.size(). Otherwise it copies the preset's server, port and password into the controls, calls Edit, and returns true. ConnectionLifecycle::UsePreset ignores that bool. After disconnecting any connection under way, it calls Connect regardless, so a bad index tears down the current link and reconnects to the old values. Checking the bool at the call site would work, but it gives the caller nothing to report. UsePreset already returns Status, so ChoosePreset should return a Status with a message naming the missing preset, Status::Done() on success, and UsePreset should return the failure before Connect.

The header needs core/Result.h and an updated comment. GatewayController::ChoosePreset returns void. It casts the Status to void and notes why: a face only offers existing presets. No other callers of ChoosePreset need a check.

Tests should pin down three things. An out-of-range index, including exactly size(), fails with the message. UsePreset with that index never calls Connect. A valid index still edits the controls and succeeds.